The routines that the native layer exposes to scripts carry no per-argument descriptions. Examples are event?, send-event-os, find-flag?, quit-return and the shift and file helpers. The help output shows bare argument names and types. Each argument should have a short doc string, so that help output and generated documentation explain what every parameter means.

Each entry passed to library::define_routines holds a spec string in the dialect format: an optional leading description string, then each argument word with its type block, then an optional return block. At present the argument words have no doc strings. The fix is to put a quoted string after each type block: "The value to test" for event?, "The event" and "Post it" for send-event-os, and "The face's flags" and "The flag" for find-flag?. send-event-os also gets a leading "Internal Use Only" description. To keep line lengths sane, I split each spec across adjacent raw string literals, which the compiler concatenates. The second fragment has to start with a space so the words don't run together.

This is spec text only. The routine functions and their wrapper expressions stay as they are. The other binding files need the same treatment, and so does the shared predicate_spec used for the generated type predicates. A test should load the specs and check that help on event? lists the argument description and that the arguments still parse in the right order.